The CSS font-family list for the web page (the requested face, its names on Chinese Windows, then Song-style CJK fallbacks) is built privately inside this file. Other parts of the program need the same list, so that every renderer falls back to the same faces instead of keeping copies that drift apart.

Right now `fontFamily` sits in this file's anonymous helpers, next to `pixels` and `size`. It quotes the face and adds aliases: SimSun and NSimSun for 宋体, FZXiaoBiaoSong-B05S for 方正小标宋简体. It then appends Noto Serif CJK SC, Source Han Serif SC, Noto Serif CJK, AR PL UMing CN and serif. Nothing outside this file can reach it. If another renderer wanted the same fallback chain, the only option would be to copy it, and the alias table would then live in two places.

So I'm moving the function, with its body and comment unchanged, into its own header and source under form/web, and including "form/web/font_family.h" here. Callers in this file keep using `fontFamily` by the same name. I still need to check that the new header declares it in the namespace those callers resolve against, and that the build lists the new source. A small test should pin down the exact string for 宋体, for 方正小标宋简体, and for an unlisted face. That way moving the function cannot quietly change the quoting or the order.